The same ASCII whitespace test is written out twice, once in the block parser and once in the firmware-update code's port parsing, as private copies. If one copy drifts, the two places will disagree on what counts as a blank. There should be one shared definition that both the parser and the port parsing use, with behaviour unchanged.

Today the block parser has a file-local isSpace that accepts space, tab, newline, vertical tab, form feed and carriage return. leftTrimmed and rightTrimmed use it, and so does addFieldLine's check that a run of leading digits is followed by a blank. The firmware-update file carries an identical copy inside its own anonymous namespace, which portFromString uses to skip leading blanks in its strtol-like reading. Nothing is wrong yet, but the duplication invites drift. The shared predicate belongs with the BlockProtocol helpers, in a small header the parser includes, rather than in one of the two consumers. I'm deliberately not switching to std::isspace or QChar::isSpace: those depend on locale or Unicode, and the protocol wants exactly these six bytes.

Both files drop their local copy. The other one calls the namespaced BlockProtocol::isAsciiSpace. Other local blank checks may exist elsewhere and still need a look. Tests should pin down the exact set: each of the six characters is a blank, while NUL, bytes of 0x80 and above, and letters are not. They should also cover trimming and the digits-then-blank field rule, along with leading blanks in port parsing.